The Linux WBEM backend converts UTF-8 to UTF-16 with its own helper, which lives among the file-reading utilities. That is an odd home for it, and other code cannot easily share it. The backend should use one shared UTF-16 conversion routine so that text handling is consistent and is not duplicated.

Right now `utf8ToUtf16` is declared in linux_files.h next to `trim` and `parseHex`, and it is defined in the matching source file. It decodes 1–4 byte sequences. It puts U+FFFD in place of bad lead bytes, truncated or bad continuation bytes, values above 0x10FFFF and surrogate code points. It emits surrogate pairs for anything at 0x10000 or higher. PerfCounters uses it to name processor instances from their number, and it uses the literal "_Total" when the number is negative. The device code uses it through its local `u16` wrapper.

I'm dropping the helper from linux_files and switching both callers to `toUtf16` from sysinfo/wbem/utf16.h. I'm not keeping a forwarding alias, because that would leave two names for the same thing. Other callers of `utf8ToUtf16` may exist, so I'll grep before I remove it. The tests should check that `toUtf16` keeps the current behaviour: ASCII digits round-trip, four-byte sequences become surrogate pairs, and malformed input yields U+FFFD.